Several console test suites repeat the same setup by hand, and the copies are starting to drift. Each one starts the simulated line with its device ids, shortens the config window timeouts, builds a fresh test environment and scripted prompts for every test, and unloads the forms afterwards. Each also checks separately that the port is free again. Some suites clear device faults and some do not. I want these tests to share one fixture so every suite starts from the same clean state and the "port is free" check reads the same everywhere.

Right now TestConsole holds its own TestEnv, ScriptedPrompts and SimLine. In initTestCase it calls ConfigWindowTimeouts::setForTesting(80, 100), starts the line and adds each id in kIds. init rebuilds env and prompts, points test::useLine at the line, sets the mode and setpoint registers, and clears requests. cleanup unloads all forms, settles, and resets prompts and env. The bootloader, navigation and polling suites carry near-copies of all this. The bootloader and polling suites also clear faults in init, and this one does not. The check that the port is released is a hand-built ModbusMaster opening port 1 and comparing LastErrorNumber to 0, written out inline here and in the bootloader test. Navigation has its own local portIsFree helper.

I'm pulling this into a shared test::LineTest base that the test class inherits as protected. It provides startLine with the ids, restoreTimeouts, beginTest and endTest, and keeps line, env and prompts as members so test bodies still use them by the same names. The port check becomes test::portIsFree(). I prefer the base to a helper function, because the slots need those members, and to a macro, which would hide the Qt slot declarations. The per-suite register seeding stays in init after beginTest. beginTest probably clears requests and faults, but I need to check that in the fixture before I drop clearRequests here, or seeding could leave stray requests behind.

With the base in place, this file no longer needs link/OpenPort.h or platform/ModbusMaster.h, and it needs the fixture and WindowTest headers instead. Polling used to have its own NestingPrompts. It now uses prompts->insideNextBox, so ScriptedPrompts must support that. The existing tests are what pins this down. They should still pass with the same timeouts, and the test that closes the slave-ID setup window should still see the port free afterwards.